When the objective function or an estimate overflows to Infinity or NaN, the fit now keeps restarting until its restart limit. The report then gives no clear reason, or only the catch-all text for an unknown code. A fit that ends on values that are not finite should fail at once. It should also be reported plainly, with a hint to check the data, bounds and fixed values for magnitudes that overflow. Separately, a truncated long parameter title in the correlation table must not be cut in the middle of a UTF-8 character.

In write_status_section the switch on the result code handles 1 and the bound codes. Any other code falls through to the generic unknown-code text, and the existing test expects that for code 2. I am making code 2 mean "objective or estimate not finite". That case needs its own status block. It gives an ERROR line saying the objective function or an estimate is not a finite number, then message 6 (the warning that results are not valid), then a line telling the user to check the data, bounds and fixed values for magnitudes that overflow. A short comment notes that the tables below will show Infinity or NaN. The case label uses the shared constant, not a literal 2, so the report, the result-file text, the bootstrap replacement and the grid code all stay consistent. The status-line test has to expect the three new lines for code 2 and move the unknown-code check to 3.

In write_correlation_section, titles longer than 32 bytes are cut with title.substr(0, 32). That can split a multibyte UTF-8 character and write broken text into the report. I will switch to utf8_prefix(title, 32), the same helper used for the overwrite prompt. I am not hand-rolling a byte-boundary check here.